The GUI test fixture can hang or fail in ways that have nothing to do with the code under test. If a window opens a real file dialog, or any modal window is left open, the test blocks until the runner kills it. Nothing says which window caused it. On a real X server, windows are not activated when shown, so focus checks that pass offscreen fail there. Printing to a PDF file also has no default answer in tests. Tests should fail quickly and clearly instead of blocking, and should behave the same on both display setups.

Today the GuiTest fixture installs a message-box responder and an end-program handler in SetUp, then unloads forms and clears the responders in TearDown. Only message boxes are covered. A real QFileDialog, a QMessageBox that bypasses the responder, or a KForm shown modally that the test never closes all sit in a nested event loop forever. The only sign is a timeout from the runner, with no hint of which window was up. Separately, offscreen every shown window becomes active, but on a real X server it does not unless asked, so focus assertions pass in one setting and fail in the other.

I want a watchdog that lives for the length of each test. I considered wrapping every ShowModal or exec call, but modal loops start from many places, including Qt's own dialogs, so polling is the more general choice. A QTimer every 100 ms reads QApplication::activeModalWidget. It keeps working inside nested modal loops, because those loops still dispatch timers. If the modal widget is a QFileDialog or QMessageBox, a seam is missing: I report it with ADD_FAILURE and close it at once. Any other modal widget starts a clock the first time it is seen. If it is still the same widget after modalWatchdogSeconds, I report it and close it. I store the watched widget in a QPointer so a destroyed dialog does not leave a dangling comparison, and I restart the clock whenever the modal changes. The default of 20 seconds is longer than any modal step a test takes and well inside the test timeout. It is a member, so a slow test can raise it before SetUp runs.

Closing needs care. A plain QDialog should be rejected, the way a user would cancel it. KForm derives from QDialog, but its modality is our own ShowModal, and reject probably means something different there. So for a KForm, and for any non-dialog, I just hide the window, which should end its modal loop. The failure text names the class and the window title, so the report points at the culprit.

For focus, an application-wide event filter watches Show events on widgets that are windows. It raises and activates them, and skips popups, tooltips and splash screens, whose focus should not be stolen. The filter returns false so the event goes on as normal. It is installed in SetUp and removed in TearDown. The watchdog is torn down first, before forms are unloaded, so neither can act on half-destroyed windows.

Printing goes through document_printer. Its "Print to PDF File" prompt needs a default responder, like message boxes have. That default fails the test and returns an empty QString, which should mean the user cancelled. Tests that print install their own answer on top of it. TearDown clears it with ClearPdfFileResponder.

A test should pin down several things. A modal KForm opened with no close from the test is hidden by the watchdog and reported, and the test then ends. A stray file dialog fails and is closed at once. A window shown during a test is active, as the new owner test in the form registry suite expects when it waits for the opener to become active. Since the watchdog turns hangs into failures, tests that deliberately keep a dialog up must close it within the limit.